The Add, Sub and Mul operators currently carry their own arithmetic. The interpreter's fast run plan probably computes the same cells separately. Two copies can drift apart, for example in how REAL rounds or how integers wrap, and then a planned run would give different values than a stepped one. The arithmetic should live in one place that both paths use.

Today each of Add, Sub and Mul in the operator family branches on kIsReal<T>. For a real type it applies the operator in T's own precision, so REAL rounds once as float. For an integer type it widens both sides to Wide<T>, computes there, and casts back to T. The interpreter's run plan now has typed actions for S16, S32, S64, F32 and F64 and promises the same values as stepping. Keeping a second copy of these rules inside the plan would let the two drift. I am moving the arithmetic into a shared core/cell_operations.h. The operators call cellApply<RunOp::add/sub/mul>, and the comparisons call cellHolds in the same way. That is better than having the plan call the operator structs, because RunOp keys both sides by one enum.

The shared helper has to keep the current behaviour exactly: real types computed in their own precision, and integers widened to Wide<T> and cast back, so they wrap the same way. Tests should pin Add, Sub and Mul at the S16, S32 and S64 overflow edges, single-rounding results for REAL, and planned runs matching stepped runs cell for cell. The comparisons need a check that Ne still holds for NaN.